During a continuous run, every cycle of a device window makes the whole window lay itself out again. The run state changes, RUN and STOP take turns, the queue count changes, the drawing progress bar appears and disappears, and the stop share and intermediate file numbers update. With eight device windows open in a multi-device run, that means an event-loop stall for every record. These per-cycle updates should stay inside the run controls and should not trigger a layout of the window. A genuine change to how the run bar is made up should still lay it out.

Today the run panel puts the RUN and BREAK buttons directly on itself with a minimum width of 64. BREAK starts hidden. The running-state panel has a minimum width of 70. When a child is shown, hidden or given a new caption, its size hint changes, and that change propagates up through the panel's layout to the top-level window. So each record sends a LayoutRequest to the whole window, and in a multi-device run this happens eight windows at a time. The fix is to place what changes every cycle in room whose size does not depend on the current state. RUN and STOP get one shared place, a container named PN_RunOrBreak, and the fixed minimum widths go away. The parts that come and go have sizes that hold, so nothing propagates outward.

Tweaking the minimum widths won't solve this, because any visibility toggle still invalidates the parent layout. The room has to be sized for the widest content in both languages, or a German caption gets cut. The companion language tests check for cut captions during a stop. The queue count can reach two digits and the stop share runs from 0 to 100, so the room has to hold those too.

The test starts a continuous run with autosave and overlap, lets a few scope records pass, and installs an event filter on the window that counts LayoutRequest events. It then drives the drawing bar through progress events, including kFinished twice, shows a queue count of 12 and then 0, and steps showStop through several shares before clearing it. It expects no layout requests at all. To show the counter isn't blind, it calls showSingleOverlapBoxes(false), which is a real change to the bar's make-up, and expects at least one request.